The test that checks the settings dialog's controls follow a resize gets the new geometry by running the whole event loop, which also paints the enlarged window. The check should only depend on the layout's geometry, not on painting or other queued events.

In ControlsAreAsDesigned, the test records where ESkanni, BClear and BStadfesta sit. It grows the dialog D by 100 by 50 and calls QApplication::processEvents() before comparing. That call does more than the check needs. It handles every pending event, including painting the larger window and anything else that happens to be queued. That makes the result depend on the event loop and the platform. It probably also matters for the sanitizer builds that the project now cares about.

What I need is only for the top-level layout to place its children at the new size. So I call D.layout()->activate() directly and include QLayout. I still have to confirm two things. First, that D always has a top-level layout, because layout() returning null would crash the test. Second, that activate() really recomputes the geometries after resize() and does not return early because the layout counts as already activated. The existing expectations are what prove this. ESkanni must get wider and keep its x. BClear must keep its distance from GroupBox1's right edge. BStadfesta must keep its distance from the bottom. If those still pass, the layout ran.